The load dialog and the instrument library each carry their own copy of the delete-from-disk flow: the confirmation prompt, deleting the file or directory, and the error messages. The two copies can drift apart. Both should share one behaviour, with the same prompts and messages, and each view should refresh afterwards as it does today.

Today LoadDialogBox::DeleteSelected and InstrumentLibrary::DeleteSelected both branch on entry.IsDirectory(). Each asks "Delete directory … from disk ?" or "Delete file … from disk ?" with Yes,No. It then calls DosRemoveDirectory or DosDelete and shows an "Access denied." message on failure. After the deletion or the error it refreshes with RefreshList or ReadList. It returns early only when the user declines. I want one helper next to FileList and FileListEntry that does the asking and deleting. It returns an outcome that separates a declined prompt from a deletion and from a failure. The callers then skip the refresh only when the entry is kept. A plain bool would merge success and failure, and a later caller may need to tell them apart. Each caller keeps its own guards ("..", dot names, PathExists) and its own path building, because those differ between the two.

Both files drop the dos_file.h include, since the helper's file now needs it along with dialog_box.h. The instrument library tests have an Answer helper that presses a message box button. I move it into the shared test fixture so load-dialog tests can use it too. Tests should cover declining, deleting a file, deleting an empty directory, and the error for a non-empty directory. In the error case the list should still be read again.